Importing a history file reads the whole file in one go on the player's thread. A large history freezes the window for seconds and asks for far more memory than the file needs. The reader also refuses a valid history that another program has rewritten (indented, members reordered, extra members added). Export has the same freeze. A history with a damaged page inside it opens as healthy, and then every round on that page fails with its own box. Imports and exports should stay responsive, show progress, be cancellable and never leave half a file behind. A damaged history should be set aside as a whole.

Today an import takes the whole file at once, builds every round in memory and writes them while the game waits on the same thread. The guard I am adding records what that cost: 1 GiB requested whatever the file's size, and a 100 MB history that froze the window for 12 s. Export blocks the same way. On top of that, the reader accepts only the exact layout this program writes, so a history that another tool rewrote (indented, rounds before format, unknown members, escaped names) is refused. At open, only what SQLite needs to open the file gets read. A damaged leaf page in the middle goes unnoticed until each round on it fails separately.

For reading, I want a parser that walks the JSON and holds one round at a time. It should accept members in any order, skip members it does not know, and understand escapes in names. Moving the whole-document read onto a thread would stop the freeze but not the memory, and the menu test runs a large import in a copy limited to 1 GB of address space. A streaming reader needs its own limits, because nothing else enforces them. It must refuse a round larger than kMaxRoundJsonBytes without buffering it, stop at absurd nesting, and reject trailing content after the history, a second rounds list, a format that turns out wrong after the rounds, a missing rounds list, a rounds member that is not a list, and a round that is not an object.

Import and export run on a thread of their own, one transfer at a time. A second start is refused while one is under way. Progress reports bytes done and the total, and the last report should equal the file size. The whole import is one transaction, so a cancel, a malformed last round, a cut-off file or a duplicate followed by garbage all leave nothing behind, even when seen from another connection. A round recorded during an import cannot take the file's lock, so I hold it, return 0 for its id, and write it once the import ends, emitting roundAdded with its real id. If that delayed write fails, a recordFailed signal carries the error so the window can show a box. Export writes through QSaveFile, so a cancel leaves the older file untouched and no temporary file remains. JSON output must stay byte-for-byte what export always wrote, so older copies still read it.

For damage, I run PRAGMA quick_check(1) rather than a full integrity check, because it is cheaper and still reads every page. When the file is at most kInlineCheckBytes, the check runs during open and a bad verdict sets the file aside like an unreadable one. A larger file opens at once and is checked on a thread. A bad result then emits setAside with a HistoryOpenResult, and the store carries on with a fresh history. A check that fails for a busy or locked database is not damage and must not move anything. The verdict text is trimmed of SQLite's database header.

The destructor has to cancel a running transfer, wait for it, then write the held rounds and wait for any check. In the main window, I connect setAside and recordFailed to warning boxes, and the round-count wording moves out to wherever the transfer window needs it. That spot still needs a look.

Tests should pin down several things: imports of each foreign layout; the new refusals; that an import runs in the background, with a held record, progress and the correct totals; that every failed or cancelled import adds nothing; that export is unchanged and that a cancelled export keeps the older file; that an inner damaged page is set aside both inline and after the background check; and that a sound large history stays usable while its check runs.